When a user saves data under a new name (Save As, or a first Save of data that have no file yet), the program may write into another user's file that happens to be at that name. Only a Save of the file that was opened should write someone else's file. Every other data save should go into the user's own file only, just as report documents already do.

WriteDataFile decides whether this is a Save of the opened file by comparing OpenedName with FileName. When they match it writes into OpenedFile, and otherwise into a fresh TOpenedFile. Both paths call WriteFileSafely without a rule, so data saves probably get the default rule, which presumably is TNameRule::Data. Under that rule only documents refuse to write a file that is not the user's. A Save As over a colleague's file in a shared folder therefore writes into that colleague's file.

I'll split the rule. Data stays for a Save of the opened file, and a new SaveAs rule covers data saved under a name. Under SaveAs, another user's file is replaced by a new file of the user's, or the save is refused where the folder does not allow that. Document then becomes SaveAs plus its rule about links that lead to no file. The `opened` flag already separates the two cases, so I pass `opened ? Data : SaveAs` through to WriteFileSafely and update the comment to match. The catch path that adopts `written` stays as it is. Tests should pin three cases. Save As over a colleague's file leaves that file untouched and gives the user a file of their own. A Save of an opened file that belongs to a colleague still writes it. A sticky folder refuses the Save As with the owner message.